The encoder's coding stages keep each stream's state process-wide: the psychoacoustic model, the stereo decisions and the frame encoder's carry-over between blocks. As a result only one stream can be coded at a time. Coding two streams interleaved, or in separate threads, mixes their state and corrupts the output. Each stream encoder should own all of its per-stream state, so that any number of streams can be coded at once and each one still yields its golden stream byte for byte. The tables the stages share should be built once and be read-only after that.

Right now encode_channel_pair reaches into globals. The psy load, stereo and pair functions take a channel index, as in psy_load_frame(0, …) and psy_stereo(0, flags), and write into the global psy_lr array. Start-up is split between mdct_init() and frame_encoder_init(). The frame encoder test calls frame_encoder_init() before each input, and that probably does two jobs: it builds the tables and it resets per-stream state. The StreamEncoder comment says plainly that only one stream may be coded at a time. To fix this I am gathering everything per-stream into an EncoderState struct that holds psy[2] and stereo. It will probably hold the frame encoder's carry-over as well, but I still need to check which file-scope statics in frame_encoder and psy_model hold stream data and which hold tables.

I am splitting start-up in two. The first part is encoder_tables_init(), which covers the MDCT and the frame tables. It is idempotent and read-only afterward, and it has to survive being called from several threads at once in a new process, so it probably needs a std::call_once or an equivalent. The second part is a freshly constructed EncoderState, which replaces the reset. The functions then take the state explicitly: encode_channel_pair(state, writer, …), psy_load_frame(PsyState*, …), and psy_stereo and psy_pair with left, right and the stereo state. I prefer an explicit parameter over thread_local globals because interleaving two streams in a single thread also has to work, and thread_local would not handle that. StreamEncoder embeds the state by value. In tests and benchmarks I allocate it with unique_ptr, since it is probably large.

For this test file, the fixture calls encoder_tables_init() and holds a unique_ptr<EncoderState>. Where the test used to call frame_encoder_init() per input, it now builds a new state, and each call passes state.get(). The mdct.h include goes away. On the stream side, the new tests should code the mono, stereo and three-channel golden inputs at every kernel level in two ways: interleaved block by block in one thread, and in threads released together with a latch that each code their stream several times over. Both must match the goldens exactly. If any stage still shares state between streams, the outputs will mix.